The brightness test checks only that the dimming view exists and is not hidden. It never checks what the screen actually looks like once it is dimmed. The dimmed level should apply to the whole screen: the library, the brightness panel laid over it, and any screen presented on top, such as the site list. If the panel or a presented screen escaped the dimming, it would show at full brightness. The test should catch that by looking at the rendered pixels.

Right now the slideshow, bookmarks and brightness program test sets the level, checks that it is near 0.2 / 0.7, and checks that `dimmingView()` exists and is not hidden. That proves the overlay is there. It does not prove the overlay sits above everything else. A panel or a presented screen added to the window after the dimming view would sit in front of it and show undimmed, and the current assertions would still pass. So I want to check pixels. I'll take screenshots with the scripted "shot" command and read them back through the shot-reading helper in tests/app, which takes the saved PNG and the window for point mapping.

I'll take three shots: the library alone, the library with the brightness panel open after tapping its button, and the site list presented over the library. For the library and the site list I'll sample a point at the middle of the window, 120 points above the bottom. For the panel I'll sample a point 12 points in from its corner, converted to window coordinates. The check in each case is that the green channel stays below 150. Reading one channel is enough, because at full brightness a light surface would be well above that. I tap near the left edge to close the panel before opening the sites. Afterward I'll keep the shots under a "brightness-" prefix so they can be inspected, then dismiss the presented screen without animation and wait, so the slideshow part of the test starts from the library as it did before.